Every editable row on the settings page gets a warning mark inside its edit when the page is set up, even though most edits never have anything to warn of. That puts a hidden action on every field for nothing. A mark should exist only once a row's line actually breaks a rule. After that it should behave as today: show while there is a problem, with the problem text as its status-bar hint, and hide when the problem goes away. The public accessor for a row's mark is no longer needed and can go.

Right now `markEdits` sizes `m_warnings` to the rows and loops over them. For every row with a line edit, either its own edit or the list's line edit, it makes a `QAction` named "warning", adds it to the field at the trailing position and stores it. Then it connects the field's `textChanged`, and the include box's `toggled` when there is one, to `recheck`. `recheck` collects sentences from `checkText` and sets the stored mark's status tip and visibility. So every field carries an action from the start, though most never show one. `warningOf` exposes a row's mark by working out its index from the row's address.

I'll move the mark's creation into `recheck`. `markEdits` keeps filling `m_warnings` with nulls and keeps its connections. `recheck` gathers the sentences first. If there is no mark and nothing to say, it returns. Otherwise it makes the mark on first need and then sets the tip and visibility as before. Once made, a mark stays and is only hidden when its problems clear. That avoids rebuilding actions on every edit. `recheck` can take the field from `row.edit` or `row.list->lineEdit()` without a null check, because `markEdits` only connects rows whose field exists. Any other caller of `recheck` still needs a look, to be sure it never reaches a row without a field. I'm dropping `warningOf` from the class and its header comment. Callers of it probably need checking, because its promise of a mark for every edit no longer holds.

The test for marks must now accept either no mark or a hidden one when nothing is said. It should check that "a mark exists and is visible" matches whether there are problems, and compare the status tip when there are.